Two rows in a test's data table have longer names than the rest, so each must wrap over two lines: "typing 23 characters" and "typed, Cancelar". I want shorter row names that fit on one line, to keep the table easy to scan and the test output tidy. Every row must keep exactly the same data and expected result.

The data function builds rows with a boolean, a starting text, typed text, a key or button code, and the expected text. Two of these rows have names long enough that the formatter breaks the row across two lines. In the first row, the typed text is max plus "w". Since max is the 22 characters "abcdefghijklmnopqrstuÇ", that is 23 characters typed, and Enter is expected to leave exactly max. So "23 typed" says the same thing more briefly. The other row types "abc" and then clicks the button coded 0, expecting "Compras" to stay unchanged. Calling it "Cancelar" matches the button name, and it sits next to "typed, Ok" as a pair.

Only the row names change. The columns and values stay exactly as they are. "49 characters, Escape after typing" still wraps, but I am leaving it alone because its name carries detail that is worth keeping. Each row name must stay unique within this data function, and "Cancelar" does not clash with "Escape" or any other row. Anyone who runs a single row by name from the command line has to use the new names. Nothing new needs a test: the same rows should still pass under their new names.